Merging XML configuration files that use namespaces does not work. The merge refuses outright when the new or the source file has any element in a namespace, and the walk stops at a namespaced element in the delta file. Files with a default namespace or prefixed elements and attributes, such as those written by standard tooling, therefore cannot be merged at all. The merge should accept them and match each element and attribute by name and namespace, as the walked file binds them, so that user values carry over and nothing lands in the wrong namespace.

Today the walk builds each element's step from its qualified name plus an attribute predicate, then looks that path up in nDoc and oDoc. Namespaces never enter the path, so a namespaced element could not match its counterpart. The code avoids losing data by refusing. In the merge, handle_element_start calls merge_check_namespace when not in delta_mode and gives up on any element with a namespace URI. The merge entry point also runs refuse_namespaces over NEW and SRC before walking. Both refusals have to go, and the paths have to carry the namespace instead.

My approach is to let the prefixes in the walked file mean what that file binds them to. Each time the walk meets an element or a prefixed attribute, I bind its prefix, or the default when it has none, to its URI in the path namespaces of both loaded documents through xml_set_path_namespace. A small helper, register_binding, does this for docs = {nDoc, oDoc} and skips a document that xml_is_loaded says is not there. The path text can then stay almost as it is now, "p:name[@a='v']", and the select and node-creation code resolve the prefix through the handle's context. I prefer this over rewriting every step as *[local-name()=... and namespace-uri()=...]. That form would defeat the indexed fast path in the select code and make every path unreadable in the logs.

A path namespace table cannot follow a file that binds the same prefix, or the default, to different URIs in different places. So the first binding wins, and xml_set_path_namespace reports 1 when the prefix was already bound to another namespace. In that case the element's step names its namespace itself with a [namespace-uri()='...'] predicate, using an empty literal when the element is in no namespace. The empty literal matters for an unprefixed element in no namespace after the default was bound to some URI: that also returns 1 and needs the explicit "" so it does not pick up the default. For attributes I only register the binding and do not predicate. A conflicting attribute prefix stays an open issue to keep in mind.

The reader reports xmlns and xmlns:p declarations as attributes. Left alone, they would land in mapAttr and in the step's predicate and break matching, so declarations are skipped when xmlTextReaderIsNamespaceDecl says so. For non-root elements I also record each namespaced attribute's URI in mapAttrNs, keyed by name, so that whatever later writes mapAttr onto a node can put the attribute in its namespace. That consumer still needs a look. mapAttrNs must be cleared alongside mapAttr, both per element and in reset_walk_state. The root still contributes no predicate, but its prefixed attributes still register their bindings. build_element_step now needs the docs array passed in.

Outside this file, the merge refusals and merge_check_namespace go away. The select fast path has to parse "prefix:local" and group elements by URI and local name. Node creation has to place new elements and prefixed attributes in the binding in scope at the parent, or declare one, and undeclare a default for an element in no namespace.

Tests should cover these cases. A merge of files with a default namespace keeps user values. Prefixed elements and attributes in NEW and SRC match even when the two files use different prefixes for the same URI, provided the walked file's bindings resolve them. Another test should check that declarations never show up as attribute predicates, and that a prefix rebound to another URI later in the file still selects the right elements through the namespace-uri() predicate, including an element in no namespace under an earlier default. Created elements should come out in their namespaces, and the delta walk should no longer stop at a namespaced element.